The resize driver handles only nearest and linear interpolation. Asking for cubic or Lanczos-3 is refused with PixStsBadInterpolation, even though both kinds exist in the public ResizeKind enumeration. Users who want smoother up- and downscaling than linear get nothing. Bring up bicubic and Lanczos-3 resize across the supported element types and layouts, interleaved and planar, on every variant. Keep refusing the 16s type for those two kinds, where no kernel exists. Allocation failures have to be reported cleanly, and empty or negative sizes must not write anything. The tests should guard this behaviour so it does not regress.

Right now, Run in the driver checks the kernel entry only for nearest or linear. Any other kind fails that check, so cubic and Lanczos always come back as PixStsBadInterpolation. There is already an explicit early refusal for ResizeType16s with cubic or Lanczos. That refusal is deliberate: 16s has no kernel for those kinds, and it must not quietly fall through to another layout's kernel. I am keeping that refusal. The presence check moves to per-kind: nearest, linear, cubic and lanczos each look at their own function pointer in the entry.

The cubic path needs its own index setup. It takes the second of the four taps and clamps it so that all four taps lie inside the image. The fraction is clamped to [-1, 2]. Lanczos-3 keeps tap 0 at the index and lets the kernels fold any taps that fall past the edges. Both paths need per-row and per-column fractions plus float row buffers, four for cubic and six for Lanczos. The driver also needs weight tables, and there are separate tap4/tap6 kernel slots. That raises the allocation count. Cubic needs offsets, fractions and four rows, eight allocations in all. Lanczos needs offsets, fractions, weights and six rows, twelve in all. The block keeper's fixed array of eight slots is no longer enough and has to grow, to sixteen.

In this test file I extend RefusesWhatHasNoKernel so that 16s is refused for both cubic and Lanczos, not cubic alone, and I update its comment to match. OutOfMemoryAtEveryAllocation gets cubic and Lanczos entries: 8u interleaved, 32f and 8u planar, and 16u four-channel. The test fails the nth allocation for every n from 1 to allocations + 1. So the expected counts, 8 and 12, must match the driver exactly. If the driver allocates more, the n = allocations + 1 call still fails. If it allocates fewer, an earlier forced failure lets the call succeed. Either way the counts get pinned.

The Lanczos entries need a different source geometry. To allow that, the Kind struct gets a src size that defaults to the old 9x7, and the two Lanczos rows use 9x8. I expect the planar Lanczos row and its allocation pattern to depend on the source height in some way, but I still need to check why 9x8 rather than 9x7 gives the exact count. The default member initializer keeps the existing rows untouched. The driver call then takes its source size and ROI from k.src instead of the hard-coded values.

KernelsWriteNothingForEmptySizes currently calls only the nearest and linear slots. It should also call cubic, tap4, lanczos and tap6 in both their C1 and C3C4 slots. They run with zero and negative widths and heights, using zeroed fractions and zero-initialised ResizeTap4Weights and ResizeTap6Weights arrays. Six float scratch rows stand in for the row buffers. The lanczos signature takes extra integer arguments beyond the six rows, and I pass small placeholder values for them. Since the sizes are empty, those values should never be read. The existing check afterwards, that dst is unchanged, covers all of them.

Outside this file, the sweep tests add cubic and Lanczos to their list of kinds. The shared geometry loop is hoisted into a helper, so numerical agreement with the reference is checked there. The benchmark also gains cubic and Lanczos 8u cases against OpenCV. Those cases are for speed only, since OpenCV's Lanczos uses eight taps against our six.